When I plan delisting times for my own items from their links, the recommend page lists each looked-up item with its line, seller nick, id and sales. It does not say when the item delists now. I want each looked-up item's line to also show its current delist time. Then I can compare where the item delists today with the slot the plan gives it, and judge whether moving it is worth it. Items entered only as a sales count have no such time, and their text should stay as it is.

Today OwnItemSales is a plain aggregate of sales, item_id and nick. own_item_sales takes the item id, nick and sales text as separate arguments and builds one, and only when the trimmed sales text is a count of at most nine digits. The looked-up OwnItem probably already carries a delist time. It is lost at that boundary because nothing in OwnItemSales holds it, so own_item_text on the page has nothing to print.

I'll add a delist_time field to OwnItemSales. Rather than growing own_item_sales to a fourth loose string, I'll pass the whole OwnItem, because every caller already has one in hand: the CLI's own_items and the page's looked_up. This keeps the signature from drifting each time the look-up gains a field. The header will need whatever declares OwnItem; I'm adding analysis/precise.hpp, though I should check that this is where it lives. A constructor taking sales with the other three defaulted lets sales-only items be written as OwnItemSales(n). That saves the growing brace lists of empty fields that every sales-only call site has today.

Adding a user-declared constructor makes the type a non-aggregate. The nested-brace forms in the recommend tests, such as {{100, {}, {}}, {90, {}, {}}}, would now have to match the constructor's parameters. I'd rather simplify them to {{100}, {90}, {80}}. Those convert through the non-explicit constructor, which keeps the tests short and stops them from breaking the next time a field is added. The CLI and page call sites become OwnItemSales(x) as well.

In own_item_text, the delist suffix ", 现在 … 下架" goes after the sales figure, and only when delist_time is non-empty. That keeps the text for sales-only entries unchanged. The page test for looked-up items should pin down that the first item's line ends with that suffix carrying the looked-up delist time. The recommend tests only need to compile and behave the same, since recommend does not use the new field.